The readable text report saved next to the results XML only lists measurements. It does not say when the test ran, which analyzer ran it (serial number, firmware), whether the results came from the built-in simulator, or how each test ended. Reviewers of a saved report need all of that.

Today the run command test only checks that results.xml.txt contains "Energy measurement". So the text report can say nothing about its context and the test still passes. I want the report to open with a header. The first line reads "Test run of" plus a UTC timestamp in YYYY-MM-DD HH:MM:SS form. The next line names the analyzer with its serial number and firmware. Then comes a line saying the results come from the built-in simulated analyzer, since this run uses the simulator. Each test's section should also state its outcome, for example "Outcome: passed" right after the "Energy measurement" heading.

The time and the device identity vary, so I'll match them with an anchored std::regex_search. Exact strings would break. The test file probably needs to include <regex>. I'll stream the whole report on failure so mismatches are easy to read. The report writer itself has to change too, both to print the header and to give each test an outcome line. A related point: records left not applicable should not get a Failed verdict beside their values.